Every register lives in several places in the emulator's window code. The register views, the value-entry dialogs, the flag checkboxes and the run report each keep their own copy of a register's name, its widget objectNames ("LabelA", "A10" and the like) and the way to read or write it. Adding a register or renaming one means touching every copy, and the copies can drift apart. I want each view to take a register's name and its read and write access from the machine's single description of its fields. The labels and objectNames users see and script against must not change.

Right now a RegisterGroup gets all its rows from its spec. That is a span of RegisterRowSpec, and each one spells out a name label, a caption, a value label and a bold flag. The constructor lays the rows out straight away, filling each value with the spec's initialRow. After that the group is just a list of QLabels that the caller fills with SetRow(row, text). So the caller has to know the row order and how to read each register. Meanwhile the value-entry code holds its own table of "LabelA"/"A10" strings and MachineState member pointers, and FlagsView does the same for flags. The duplication is the real problem. Nothing ties a row to the field it shows.

I want each row bound to a MachineField. The group then reads the value itself in Pokaz and formats it with a format function carried in the spec. The caller then adds rows with AddRow(field) in display order. Bold is no longer a per-row flag; it becomes a pointer to the one field that stands out, and AddRow compares against it. The objectNames follow a fixed pattern, "Label" plus the name and the name plus "10". I will make NameLabelOf and ValueLabelOf free functions in the header so that value entry finds the same widgets without its own string table. The caption is the name plus a colon, which matches what the old rows spelled out. I could keep the span of row specs and just add a field pointer to each. That would still leave the names written twice, so I am dropping it.

The group must copy the spec, because AddRow runs after construction and the caller's spec may be a temporary. It also keeps the running y position. The heading x positions use the same value column as before. Since the bold comparison is by address, boldRow has to point at the very field object passed to AddRow, not at a copy. With an empty group, Pokaz does nothing. Before Pokaz runs, a new row shows format(0), which takes the place of initialRow.

Every place that builds a RegisterGroup or calls SetRow or RowCount needs a look and has to move to AddRow and Pokaz. The value-entry targets and the flag boxes move to FieldNamed lookups. The run report iterates the byte-register fields. A test should check three things: the objectNames come out exactly as "LabelA" and "A10", only the bold field's row is taller and bold, and Pokaz shows the formatted current values in the order the rows were added.